When the user picks /dev/tty in the console's port list, the program treats the terminal it is running in as if it were a serial port. It should refuse that pick and say plainly on the status line that the port is the program's own terminal.

In this test, choosing a port in the list, with kPortList and kCbnSelChange, makes the core check the port and report on the status line. For a path that does not exist the status line reads "Port /dev/koravel-no-such-port: not found". /dev/tty, though, always exists and opens whenever the process has a controlling terminal, since it stands for that terminal. So the existence check probably passes it, and the console would then talk to itself and garble its own screen. The selection code needs to recognise the program's own terminal and reject it with its own message before it tries to open the port.

I am putting the check in the core that handles the selection change, where the not-found case is already handled, and not in the view, so that every way of choosing a port ends up on the same path. Matching only the literal "/dev/tty" is the narrowest form. It probably misses aliases such as the pty under /dev/pts that stdin really sits on, so comparing the device with the one behind the program's own terminal may be the sturdier form, and that still needs a look. The test pins the exact text "Port /dev/tty: it is this program's own terminal", right after the not-found case.